Widget and command names such as "TRE_Skrypty" and "TRE_Wlasne" are typed as string literals at each use in the script-source code. A misspelling anywhere fails silently: the lookup finds nothing, and focus detection or exit-script detection quietly stops working. Every place should refer to one shared definition of each name, so renames stay consistent and typos show up at compile time.

Right now ScriptSources::focused compares the focused widget's objectName against QLatin1String("TRE_Wlasne") and QLatin1String("TRE_Skrypty"). exitScriptSelected looks up the built-in tree with findChild using QStringLiteral("TRE_Skrypty"). The same names are spelled out again elsewhere: the preview-intent watcher and the main window's DropSources list. If one copy drifts, findChild returns null. exitScriptSelected then returns false, and focused returns Source::None with no error anywhere.

The project already has CommandName constants in workbench/CommandNames.h. I'll include that header and use the ComponentName constants for these component names: ComponentName::TRE_Wlasne and ComponentName::TRE_Skrypty. The other files use them as QLatin1StringView, which compares directly against QString and goes straight into findChild, so no conversion is needed at these call sites. The comparisons and null checks stay as they are. The behaviour should be identical. A test should pin down that focused reports User or BuiltIn when the matching tree has focus, and that exitScriptSelected still finds the tree by name.